The name `open_for_writing` hides the fact that the function keeps a file's existing contents until `truncate_file` cuts them. Beside `open_for_replacing`, which empties the file, that is easy to misread. `FileIdentity` also sounds as if a name could yield one, yet it only comes from an open handle, next to `NameIdentity`. Both names should state what they really mean.

Today `open_for_writing` opens a file with O_WRONLY | O_CREAT on POSIX and OPEN_ALWAYS on Windows. It leaves the contents in place, and `created` is set when the file was missing before. A caller could easily take it for a truncating open, because the only clue is a header comment. I want the name to carry the "not cut" meaning, so I'm calling it `open_uncut_for_writing`. `FileIdentity` is what `file_identity` returns for a handle, and `NameIdentity` sits beside it for names, so `HandleIdentity` states the source plainly. The function keeps the name `file_identity`, since it takes a file handle. I'm not adding any behaviour, so the open flags and the fields stay the same.

Every caller has to follow the rename: both platform implementations, `same_open_file`, `name_identity`, and the two test programs. Their check messages mention the old name, so those change too. The `created` comment in the header refers to the function, so it needs updating as well. The Windows write constants read better as "chunk", and I'll rename those while I'm there. Any other callers in the project still need a search. The tests should keep confirming that the contents survive the open, that `created` is false for an existing file, and that two handles on one file give one identity.